Cancelling a conversion of an Access (Jet) file does not take effect while the background reader is slow to answer. This happens when it is still opening a table or is stuck on a damaged page. The user then waits until the reader's silence limit runs out before anything stops. A cancel should stop the reading promptly, both when the table list is read and when a table is opened and read.

Today userTables and TableReader::open take only the path (and the table). They start a WorkerProcess and then block in its frame reading. The worker's fill loop polls with the whole remaining silence budget, so nothing on the caller's side gets a chance to run until data arrives or the silence limit fails the read. The conversion's cancel check in copyTable runs only between blocks of rows, so it cannot interrupt a silent reader. The worker is getting an optional stop callback that it asks between shorter poll slices. Here I only need to carry that callback through. userTables forwards it straight to WorkerProcess::start. TableReader stores it in m_stopRequested, because start() is what launches the worker and probably runs again when the reader restarts. Keeping it on the reader means every worker it starts honours the same callback.

I am passing a std::function rather than a cancel flag, because the caller's check is the progress callback, which can also report progress. Defaulting the parameter to empty in the header keeps existing callers unchanged, and an empty callback keeps the old single long poll. A test should check that a stop request during a silent worker ends the read with the "stopped" failure well before the silence limit. It should also check that copyTable then reports success with *go cleared, not an error.